Several oscillators in a voice are always summed, yet each one keeps its own correction ring and delay line and ends every call with its own mix. On top of that, running an oscillator twice per output sample means two full calls, each redoing the pitch-increment work. That repeated per-oscillator overhead adds up across voices. Summed oscillators should be able to share one correction ring and one final mix, and both calls of one sample should be computable together. The output must stay the same as running each oscillator on its own.

Today the Dco constructor binds every BlepOsc to its own mixer's ring and to &mixer.ringIndex. process() works out the increment through the pitch cache, runs the saw, pulse-width, sub, special-increment, pulse and noise steps, forms the naive sum, and hands it to mixer.mix. BlepMixer holds the 32-slot ring plus a separate 128-float Delay of length 16. On each call it zeroes the current slot, advances, reads the correction, and pushes the naive value through the delay line. Every oscillator pays for all of that, even when its output only ever goes into a sum.

The fix rests on linearity. A step correction lands in the same slot whether one oscillator writes it or several share the ring, and the sum of delayed naive values equals the delayed sum. So oscillators can share a mixer if each writes its corrections into the shared ring and returns only its naive value, leaving the caller one mix() of the total. To allow that, I bind the oscillators to a position the Dco owns (ringPosition) and keep a ringOwner pointer on the Dco, not binding to the mixer's index directly. processNaive copies ringOwner->ringIndex into ringPosition before it runs, and useMixer rebinds everything. The constructor just calls useMixer on its own mixer, so plain process() keeps working as mix(processNaive(...)).

For two calls per sample I don't call processNaive twice. Before the first call's mix, the second call would see the same ringIndex and put its corrections in the wrong slot. It would also repeat the increment and special-increment branches, even though the same pitch hits both caches. processNaivePair therefore computes k and k2 once and runs the per-call body twice, with ringPosition at ringIndex and then ringIndex + 1. That offset is not masked here, so I still need to check that the BlepOsc write path masks with ringMask. To share the body I split process into increment, specialIncrement and naiveValue. naiveValue is now called twice, and the compiler might move the sections out of line, so I mark them always_inline under GNUC and fall back to plain inline elsewhere.

The mixer itself needs to change. A call made ahead of its mix can write one slot further, all the way round to the slot at ringIndex. So mix must advance first, read, and then clear the slot it just read, instead of clearing the old slot before moving on. The ring can also serve as the delay line: the naive value is added into slot (ringIndex + 15) & ringMask. That keeps the old 15-call delay and drops the separate buffer, and with it the per-oscillator delay state that made sharing impossible. Anything else that touched mixer.delay probably needs a look.

Edge cases: specialIncrement keeps the rule that k2 equals k unless |m| exceeds 0.00001, and it updates its own cache only on a miss. The pair assumes the same pitch, env and lfo for both calls, which the header comment must say. The noise clamp and the shape-dependent offsets in the naive sum stay as they are.

Tests should pin down that a shared mixer gives the sum of separately mixed oscillators, and that processNaivePair followed by two mixes matches two consecutive process calls, using a moving pitch so edges fall at every fraction of a call. They should also check that a section raised from level zero sounds as if it had run all along, compared against a twin with matching phase, noise seed and LFO phase.